When the browser window is resized, the page view (engine) and the text pane get a height that runs past the window's bottom edge, so the lower part of the page can't be seen. This also happens after the toolbar is toggled. Both panes should end at the window's bottom edge, or get no height when no room is left.

Today resize() sets the engine's height from LayoutRules::engineHeight, which is scaleHeight minus the link panel's bottom and BottomMargin. That formula ignores where the engine's Top actually sits. With the engine at a Top of 1350, scaleHeight - 965 reaches 385 twips below the window. The text pane copies the engine's height but has its own Top, so it overflows too. toggleToolbar() moves the engine's Top without resizing, which moves its bottom by the same amount. I'll cut each height at scaleHeight minus that widget's own Top and floor it at zero. This goes into a small pure helper in LayoutRules, so it stays testable arithmetic. After toggleToolbar() I'll call resize(), so the cut is applied again with the new Top.

The test that currently expects the engine to end 385 twips below the bottom has to expect the engine to end exactly at the window's pixel bottom. The expected height becomes max(0, min(scaleHeight - 965, scaleHeight - 1350)). For a small window, the clamp gives the engine zero height, so its height step no longer refuses a negative height; the address box's width would still be negative. I'll also add a data-driven test that checks the view lies within the visible part of every parent and stays above the status bar.